The Linux run-loop timer and the run-loop fd event handler each carry their own copy of the same registration bookkeeping. Each keeps the host's run loop and its current handler, creates a handler, registers it with the host, disarms and retires it on refusal, and disarms, unregisters and retires it on stop. The two copies differ only in which host call they make. Any fix to the retire-on-refusal or stop ordering now has to be made twice and kept in step. I want this logic in one place, with both classes behaving exactly as they do today.

Today RunLoopTimer::Start and RunLoopEventHandler::Start both call Stop, reject bad input (a null loop, and for the event handler a negative fd), and allocate a Handler around a pointer to their stored callback. They register it through registerTimer or registerEventHandler. If the host does not return kResultOk, they disarm the candidate and add it to the file-local RetiredRunLoopHandlers, because the host may have kept it anyway. On success they store the handler and an IPtr to the loop. Stop disarms, unregisters, retires and clears both. The only real difference between the two is the host API call.

I'll put a class template, RunLoopRegistration<Handler>, into the shared header that already defines RetiredRunLoopHandlers. The choice between registerTimer and registerEventHandler can come from overloads on the handler's interface type (ITimerHandler versus IEventHandler), registerWith and unregisterFrom. That is better than a virtual base or passing function objects: each concrete Handler already derives from one of those interfaces, so overload resolution picks the right call at no cost. The integer argument carries either the interval in ms or the fd. The template takes the retired list by reference, because each .cpp keeps its own anonymous-namespace instance. The header needs smartpointer.h for the IPtr.

The input checks stay in the outer Start methods, so the template assumes a non-null loop. Member order matters. The registration's destructor calls stop(), and its handler holds a pointer to onTick or onReady. So the registration has to be declared after the callback, so that it is destroyed first. I'll note this at the member. With that in place, the outer destructors can become default. IsRunning and GetRunLoop forward to running() and loop(). The headers then include the shared header instead of the SDK headers directly, and the .cpp files drop their own include of it.

Tests should pin down the existing behaviour. A successful start reports running and exposes the loop. A refused registration returns false, leaves nothing running, and still retires the disarmed candidate. Stop unregisters through the matching host call. Restarting stops the previous handler first. Destroying a running timer or event handler unregisters it before the callback goes away.